In the hub's TLS test helpers, a test blocks on reading the peer's reply with no time limit. If the peer never answers, the whole test run hangs. Such a test should fail within a bounded time so a broken or silent peer shows up as a failure.

Today TlsFixture::login sends the login message and then returns ProtocolMsgPtr(transport.readMsg()). That read blocks until a message arrives or the stream ends. A server that accepts the connection but never replies therefore stalls the test forever, and CI reports a hang instead of a failure. I want one shared helper in the test header next to msgText and readExactly, with a default deadline, so every blocking read in the fixtures can use it.

The helper runs readMsg on a std::async task and waits on the future. If the deadline passes, it calls transport.close(), which should wake the read. It then returns whatever the read produced, probably null. Closing is cheap because the test is failing anyway. I still need to check that close() reliably unblocks a pending readMsg on TestTransport, because otherwise reading.get() blocks just the same. Callers already handle a null reply from login. A test should pin down that a silent peer yields null within the deadline.